The early-return check in desktop_argv that loads the key file from the entry string sits on one long line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so the function reads cleanly, with behaviour left untouched.

In desktop_argv, the guard that calls g_key_file_load_from_data on the entry's data and size and returns the single-element vector "<bad file>" on failure is written as one line, condition and return together. The later guards, like the null check on exec that returns "<no Exec>", are short enough to stay on one line. This one is not, so it stands out as the only overlong line in this part of the function.

I want to split it so the condition keeps its own line and the return moves to the next line, indented, with no braces. That matches the brace-less single-statement style the neighbouring checks already use. Adding braces or pulling the load result into a named variable would also work, but both are bigger changes than a formatting fix calls for. Nothing changes in what the function does: same arguments, same flags, same nullptr error slot, same return value. So no test needs updating.